When a writer fails, the contact list shows only its status word. Nothing in the GUI says why it failed, whether that was a timeout, a refusal or a verify mismatch. The row's tooltip should show the failure's cause next to the firmware and USB details, matching what the command line and audit log now report.

ShowWriter stores each row's identity in identities_ as firmware version, location and identification. RowToolTip builds lines from that entry, adding "Firmware:" and "USB:" lines only when the fields are non-empty. The writer record probably now carries a cause string, filled from the writer's own log lines, but the list drops it. So I add cause to the stored identity and add a "Cause: " line to the tooltip when it is non-empty. I convert it with fromCodePage because it comes from device and log text, not from Latin-1 like the location.

I keep it in the tooltip rather than adding a column, because the table layout stays as it is and the tooltip already collects per-row detail. The identity struct needs a new cause member in its header. I still need to check that WriterRecord exposes cause and that the cause is cleared on success, so an OK row gets no "Cause:" line. A test should check that a failed row's tooltip ends with the cause and that an OK row's tooltip has no such line.